The link idle benchmark checks both measurements, connected with streams 1 and 6 plus the background refresh, and idle while not connected, against a single 2 % per-core goal. That bound is too loose for the idle case and does not reflect what we actually expect. Each scenario should have its own goal, under 0.3 % of one core idle and under 1.5 % connected. The output should report each result with its own goal and its own met or not-met verdict, so a regression in one case is not hidden by the other.

Right now there is one constant, goalPercent, set to 2.0. After the benchmark runs, main prints both percentages and then a single "goal: under 2 % in both" line. That line says "met" only when connectedPercent and idlePercent are each below the goal. The header comment also states "under 2 % of one core in both". With one shared threshold, idle work has to be about as costly as connected work before anything is flagged, and the combined verdict does not say which scenario failed.

I'll replace the shared constant with idleGoalPercent at 0.3 and connectedGoalPercent at 1.5, and update the header comment to match. Each scenario's printed line will carry its own goal and its own verdict, so the output shows which measurement missed. A small lambda will turn the boolean comparison into "met" or "NOT met" so the ternary isn't written twice. The goals now have one decimal place, 0.3 and 1.5, so the format has to change from %.0f to %.1f, otherwise 0.3 would print as 0. The comparisons stay strictly less-than, which keeps "under" in the text accurate.

This is a benchmark whose output is read by a person, and a failed goal only shows up in the printed verdict. It does not change the exit status, so nothing downstream should depend on the old single "goal" line. If some script greps for that line, it probably needs a look. To check the change, I'll run it under netns-run and confirm both lines print the correct goal and verdict.